The equation-record and equation-file tests check closely related facts with long runs of separate assertions: the text, root and solution length of one record; the bytes of its layout; the ok flag, count and message of each file code; the seven results of each read case. When one fact breaks, the report shows only that piece, and in the looped cases only some lines carry the case code. Each group of related facts should be checked and reported together, with the case code on every failure, and the meaning of every check kept the same.

The record tests make one EXPECT_EQ per field. LayoutIsLittleEndianAndRoundTrips checks slot 0, the root of -2.25 and a zero solution length one by one, then the length byte, the first text byte and the eight bytes at offset 5376 separately, then slot and root again after fromBytes. SlotsAndSolutionLength checks the clamped size of 255 and the solution length of 20, then three times that solutionLines drops to 3 as slots change. The count loop checks ok and count with the code attached, and then checks the failure message only when expected is negative. The read loop makes seven separate assertions per case, and none of them carries anything that identifies the case.

None of this is wrong in what it tests. The problem is how failures read. These values belong together: a record whose text is right but whose root is wrong tells a different story from one where both are off, and a read case that fails should show ok, damaged, message, status, root, slot text and errorCode side by side. So I want each related group to become a single comparison of an actual tuple against an expected tuple. gtest prints both tuples whole, so one failure shows everything. I will add the tuple include for it.

I could write a small helper struct or a custom matcher for each group. But std::make_tuple needs no new type, already compares element by element with ==, and mixes types freely. That matters here: std::string against a string literal, unsigned char against int and '2', uint8_t count against an int expectation, size_t against 255u. For the sequence of solutionLines values, which change as the record is edited, I cannot take them all at the end. I will save the value after each of the first two edits in a well-named const int and compare those two and the final value against {3, 3, 3} in one vector.

The conditional message check in the count loop takes care. I do not want a branch around the assertion. So I build the "not opened" text once and put `expected < 0 ? r.message : notOpened` in the actual tuple, with notOpened in the expected tuple. A successful open then matches trivially, and a failure still compares the real message, as before. The `<< code` moves onto the single assertion, so every field carries it. In the read loop the expected slot text is a ternary between a literal and a built string, which yields std::string, and the message ternary likewise gives std::string. errorCode joins the tuple, and I keep the comment that it is the step check's and must stay 0.

The other test files seem to be getting the same kind of grouping, and they need the include too. This file only depends on its own includes. I must make sure no expectation is lost in the merge: every old value, including the -2.25 bit pattern with 0x02 and 0xC0 in the last two bytes and the 99 left for failed counts, has to appear in an expected tuple.

The tests should still pin down the little-endian layout and the round trip, the 255-byte clamp, the three ways a solution ends early, the low byte of the count and the exact error text, and the full outcome of each read. They should pass unchanged against the current engine, because only the way the results are reported changes.